The filter tests repeat the same setup in many places: build the tables, construct a TFilter, init it at a rate, set its type. Some files keep their own copies of small helpers, such as a four-lane frame builder or a tone-amplitude measure. These drift apart and make each test longer. The tests should share one way to get a freshly reset filter and these helpers, with no change in behaviour.

Right now this test file defines its own freshFilter and frameOf in an anonymous namespace. The band-pass width test's gainAt lambda sets up its filter by hand with buildFilterTables, construction and init, and never calls setType. In other files, the stability tests open-code the same steps (the band-pass one skips setType), and the shared support header has a prepare(filter, rate, setting) that measureGain uses. I'll move freshFilter and frameOf into the filtertest support header as inline functions and drop prepare, so measureGain builds its filter through freshFilter as well. I'm choosing a value-returning helper over widening prepare, because every caller wants a new filter anyway.

In this file I delete the local copies. I also switch the band-pass lambda to freshFilter with TFilter::TYPE_OFF. That now adds a setType(TYPE_OFF, true) call the lambda didn't make before, so I need to check that it leaves setBP's behaviour unchanged. The distortion test can reuse the header's PI and toneAmplitude. The existing tests should pass unchanged, and that is the check here.